When the service runs under its unit, the PostgreSQL password handed over as a credential is ignored whenever PGPASSFILE is set. With the new --password-file option or config setting, PGPASSFILE often names a file owned by root that the service's own user cannot read, so the connection fails. The credential the unit hands over should take precedence over PGPASSFILE. An empty or whitespace-only credential should count as no password file at all, because the unit uses a blank credential when no file exists.

Today, in openPostgresStore, the passfile flag starts out true whenever PGPASSFILE is set and not empty. When that flag is true, the CREDENTIALS_DIRECTORY lookup is skipped entirely. So once --password-file puts a path in PGPASSFILE, the credential is never used and libpq reads a file the unprivileged service user probably cannot open. The credential is also used whenever it exists: the check is access(F_OK), so a blank placeholder would be passed to libpq as the passfile anyway.

My plan is to stop seeding passfile from the environment and start it at false. Only the connection string itself then decides whether a passfile was already chosen. The loop over the options probably sets the flag when the URI carries a passfile, but I need to confirm that. I will not add a special case for PGPASSFILE; instead the credential simply wins whenever it is usable. To decide if it is usable, I open it with fopen in "re" mode and read up to 63 bytes. It counts only if that start contains something other than spaces, tabs, CR or LF. A credential that is missing or unreadable is then treated the same as a blank one, and libpq falls back to PGPASSFILE or ~/.pgpass. One limit is that only the first 63 bytes are examined, so a file of pure leading whitespace longer than that is also treated as blank. Since a real passfile line is not whitespace, that is acceptable.

The password-in-URI error message still points to PGPASSFILE and the credential, and it stays correct. The comment needs to explain the new precedence. Tests should cover four cases, each with PGPASSFILE set: a non-blank credential is used as passfile; a blank one is not; a missing one is not; and a passfile given in the URI still keeps the credential out.